Saving a large measurement freezes the window. After choosing Save, the "Saving" status does not show, and the window neither paints nor answers while the file contents are built. The same happens when exporting text. During a run the status never shows at all.

The status should be painted before any long step begins. While no run is going on, the whole job of building and writing the file should happen without holding up the window. During a run the file must still be written at once, so the data count as saved exactly as far as the file holds them, but "Saving" should be visible.

Today `saveCommand` sets the status to "Saving" and then calls `window_.measurementFileBytes()` on the window's thread. With a big measurement, building those bytes is the slow part. Only `replaceFile` goes through `fileWork`, and only when no run is going on. So the status text is set but never painted before the stall. During a run nothing turns the event loop, which is why the old test saw the status as "not seen". `FileWriteText` has the same shape with `textExportBytes()`.

My plan is to hand `writeFile` a piece of work that makes the contents, not finished bytes. The window interface gets `measurementFileWork` and `textExportWork`, which by default build the bytes at once, so other implementations keep their behaviour. The main window reads its controls when the work is created and holds the measurement by reference, so the bytes are built inside the background work. That is sound only while nothing changes the measurement, which is true when no run is going on. During a run, `writeFile` makes the contents on the window's thread. Save also writes them there, so the saved extent stays exact. Text export passes true for `writeAsideDuringRun`, so during a run its bytes are made on the window's thread and only the writing runs aside.

To get the status painted I turn the event loop once, excluding user input. That turn could let another file command start, so the busy flag has to cover the whole command, not just `fileWork`. The nested scope must then restore the earlier value instead of clearing it, because the old `Busy` reset the flag to false on exit. A run's points stored during the paint turn land before `extent()` is taken, so they are counted and also end up in the file.

For tests, the fake window records the thread each measurement file is made on. A save with no run must make the file off the test thread. A point stored in a later event turn, during the background work, is not counted; the store is nested because the first turn is now the paint. During a run, the save must show "Saving", make the file on the current thread, and allow no further turn. The pending event should then run on the next `processEvents`.